The test helper that feeds a resampler in blocks and flushes it only works on integer `Samples`. Tests of the steep, double-precision path need to push `std::vector<double>` through the same helper and compare the outputs exactly. They should be able to, without copying the loop.

Today the .cpp file defines Resample(PolyphaseResample&, const Samples&, in_block, out_room). It feeds the input in chunks of at most in_block samples, with out_room samples of room per call. Then it calls Flush with the same room until the count it gets back is zero. Both Process and Flush apparently accept double buffers as well, yet the helper is tied to Samples. Writing a second overload for doubles would duplicate the loop. I'd rather turn the helper into a template over the sample type and put it in the header, because a template defined only in this .cpp would not instantiate for callers. So the out-of-line definition goes away here. The rate-based Resample stays and now uses the header template with Samples.

The header needs <algorithm> and <vector>. Tests to pin down: the steep pulse test checks the output length against ExactLength and finds the peak to within 0.01 of an output sample. The kernel test checks that the Automatic and Avx2Fma paths give bit-identical double output under the 500/700 block pattern.